Three things go wrong around opening, saving and quitting. When quitting with two unsaved documents, answering "Ne" for the first and pressing Escape for the second should cancel the whole quit, with both documents still open and still modified. Cancelling the "Otevřít" dialog should not leave a new empty document behind. In "Uložit jako", a name typed without an extension should take its extension, and with it its format, from the chosen filter. A typed extension should still win, and "Všechny soubory" should add nothing. Today any of these can lose work or write a file the user did not ask for.

The quit flow asks one question per modified document. The promise I want to keep is that Escape on any question ends the quit as a whole. The failure to guard against is that after "Ne" for the first document and Escape for the second, the first is gone or no longer marked modified. So the quit probably acts on each answer as it comes, instead of collecting all the answers before closing anything. I still need to read the close handler of the main window to confirm this. The fix I want is that nothing is closed or discarded until every question has been answered without Cancel.

The test for this needs two modified documents, "one" and "two". A scripted answer list returns No and then Cancel for Message requests. main->close() must return false, and both answers must have been used. Both documents must still exist and still be modified, and the first must still hold "one". The same test then checks the other side. With a blanket No and the message log cleared, close() must succeed after exactly two messages, one per document. This proves that the cancelled attempt did not leave stale state that would add or skip a question. Afterwards the test resets the main window, because it is closed.

For "Otevřít", the likely cause is that a document window is created before the file dialog is shown, or is not removed when the dialog returns nothing. I still need to check Documents::OpenDocument. The clean behaviour is to create nothing unless a file was actually chosen. The test starts from one document with text, calls OpenDocument while the fixture cancels the dialog, and processes events in case the cleanup is deferred. It then expects one document, and expects the original to still be the active one. Checking that it stays active matters too: a new window that gets closed again can still leave the focus somewhere odd.

For "Uložit jako", the dialog layer has to hand back the selected filter as well as the path, so the SaveFile answer is a path plus a filter string. I need to check that the real dialog wrapper returns both, and update it if it does not. The extension rule should be this. If the name has no extension and the filter names one, such as "(.rtf)" or "(.txt)", that extension is appended. The format follows the final extension, so RTF is written only for .rtf. I prefer reading the format from the final name rather than from the filter, because a typed "test3.txt" under the RTF filter must produce plain text. The "Všechny soubory (*.*) (*)" filter has no single extension, so "test4" stays as it is and is written as plain text.

This belongs in a data-driven test with four rows covering these cases. Each row checks that the save succeeds, and then up to four more things. The returned file path must be the expected one, and that file must exist. Its content must start with "{\rtf" exactly when RTF is expected. When an extension was appended, no file may exist under the bare name, which would mean the program wrote twice or wrote to the wrong place.

Besides the quit loop, the open action and the save-as path, the fixture's Request handling needs to accept a list answer for SaveFile. I should also make sure that a plain string answer, which older tests use, still works.